The command-line calculator cannot reach unit conversion at all. Anyone who wants to see which units a category offers, or convert a value from one unit to another, has to leave the command line, and scripts cannot do it either. I'd like two options. `--units CATEGORY` lists a category's units, one `name<TAB>factor` per line. `--convert CATEGORY VALUE FROM TO` prints the converted value. An unknown category or a failed conversion should give a non-zero exit status, so scripts can detect it. The usual precision and angle settings should still apply to the result.

Today parseOptions knows about places, digits, angle, steps, data and the speech commands, and everything else is collected as expressions. run applies the settings overrides, creates a StderrPrompter and then moves on to the store and expression evaluation. Nothing exposes the unit tables. I want the conversion logic to live in a separate unit converter module and not inline in main, so the command line and any other caller share one implementation. From this file I only call a listing function and a named-unit conversion. The conversion takes the settings and the prompter, the same way evaluation does. The number-formatting helper ExpandExponent is moving out of decimal_text into its own exponent expansion header as ExpandNumberExponent, probably so the converter can reuse it without pulling in all of decimal_text. The caller that substitutes recent values has to switch to the new name, and its old test goes with it.

I parse both options with the existing take helper. `--convert` consumes four arguments in a fixed order, and a short argument list then fails the same way the speech options do. I place both branches in run after the settings overrides, so `--places`, `--digits` and `--angle` shape the converted output. Both return before the store lambda and expression handling, so no history gets written. If both options are given, the listing wins because it is checked first. An empty listing means the category is unknown. In that case I print "quorvel-calc: no unit category" with the name to stderr and return 1. A conversion that yields nothing still prints an empty line and returns 1.

The usage text needs entries for both options. Tests should pin down the tab-separated listing format and the error message with exit code 1 for an unknown category. They should check that a simple conversion prints the expected value with the current places setting. They should also check that a bad unit name exits with 1.